The benchmark that compares each command against a raw sqlite3 floor gives a ratio that cannot be trusted. Right now the floor runs on a second, read-only connection to the same file, with its own page cache. It is also timed in a separate block after the command's block has finished. So the two sides see different caches and different stretches of machine noise. The command/floor ratio, which is checked against 1.3, then reflects conditions rather than overhead. I want both sides measured under the same conditions so the ratio shows the command's own cost.

Today each case calls median_ms twice. The first call times the command through dispatch_command. The second times run_floor on floor_conn, which is a separate connection opened with sqlite3_open_v2 and SQLITE_OPEN_READONLY on the database path. Each median_ms warms with one run. It then loops for at least 7 samples and at most 41, stopping earlier once 3 seconds have passed, and returns the middle of the sorted times. The floor is opened once per database and closed after all of that database's cases.

That setup has two faults. The first is the separate connection. It has its own page cache, so the floor and the command are not reading from the same warmed pages. The cost of touching the database differs between the two sides for reasons unrelated to the command's overhead. The second is the timing order. All command samples come first and then all floor samples, so anything that drifts over those few seconds lands on one side only. That includes CPU frequency, other load, and the OS file cache. Both faults feed straight into the ratio check, ratio <= 1.3.

For the cache, I will have the floor use (*db)->conn itself. That stops opening the second connection, and the sqlite3_close at the end of the loop goes too. The command path normally takes a lock. The floor can skip it because nothing else runs concurrently in the benchmark while the floor is stepping. I will say that in a comment so no one later assumes the floor is racing dispatch_command. I will still need to check that dispatch_command leaves no statement or transaction open between calls on that connection. I believe it does not, because each call prepares and finalizes its own statements, but that deserves a look. The header comment also has to change: it currently says the floor runs on a second connection.

For drift, I will replace median_ms with a function that interleaves the two runs. It warms each once and then alternates: one timed command run, then one timed floor run, per round. It keeps the same bounds, judged on the first series: at least 7 rounds, up to 41, with a 3-second soft limit. It returns both medians. I will use a small struct for the result rather than out-parameters, so the call site reads m.first_ms and m.second_ms. Both series always have the same length, and the median index a.size()/2 works for any count of 7 or more, so there is no empty vector to worry about. I could alternate in blocks or randomize the order, but simple strict alternation is enough to spread drift evenly. It also keeps the code close to what exists now.

To check this, I will run the benchmark and confirm that every case still completes and prints a ratio. The floor should still return the same rows on the shared connection as before, and run_floor's error paths still die on failure. The ratio should be steadier from run to run than with the old split timing. Exit status 1 should still be tied only to missed ratio or interactive-time targets.